Stepping through SQL text token by token costs too much on large statements. Each step hands the parser a fresh copy of the token. It re-checks the word lists, walks the general reader loop even for plain words and delimiters, and makes several virtual calls per word to sort out numbers, Booleans and identifiers. I want the parser to be able to move to the next token much more cheaply. The result must stay identical: same tokens, kinds, line and column, and error texts. Dialect subclasses that replace reader operations must still be honoured exactly.

Today NextToken does everything on every call. It calls EnsureReady and FWords.Refresh, then loops ReadOneToken until a token is not skipped; quotes, blanks, comments and line breaks each count as a token of their own. It then checks for a quote left open at the end of the text, re-wraps quoted identifiers with QuoteDottedToken, and finally copies the result into FToken. The caller supplies its own string, so moving on always costs a copy on top of the work. Kinds come from the virtual IsNumber, IsBoolean, IsIdentifier and UnquoteName. For the most common tokens, a bare word or a single delimiter outside quotes, almost all of that is overhead.

I want an inline Advance for the parser that writes straight into FToken. It should take a plain-token path, ReadPlainToken, for a run of word characters or a delimiter outside quotes. That path must give exactly what the general reader gives, or report false having consumed nothing but blanks. The inline check must be cheap, so FWords gets an IsFresh test that compares only the global change count, and Init now builds the word table up front. Everything else goes through AdvanceSlowly. The general reader itself retries the plain path after each skipped token, so a word that follows a comment or blank run is fast too.

The plain path skips the virtual operations. That is only correct when none of them is overridden, and devirtualizing unconditionally would break any subclass that replaces NextToken, IsBoolean, IsIdentifier or UnquoteName. So I add IsOwnReader, a typeid comparison against the class itself, and cache its answer in FOwnReader. It is asked lazily, not in the constructor, because a virtual call during construction would always answer for the base class. The T-SQL scanner overrides IsOwnReader to vouch only for its own exact type, so any class derived further falls back to the virtual NextToken. For a class that is not its own reader, AdvanceSlowly just calls NextToken. WordKinds reproduces IsNumber and the letter/ident-char identifier test from cached classes. It calls IsBoolean virtually unless the reader is known to be its own, and calls IsIdentifier and UnquoteName virtually whenever the cached identifier test fails.

There are some traps. The unterminated-string error names the previous token, so when the general reader runs it reads into FScratch and swaps, leaving FToken intact until then. For the word loop I mark NUL as ccTextEnd so it stops at the end of the text. AllOfClass can then use the string's terminating NUL as a sentinel, but only when NUL is not in the Rest class; otherwise it keeps the bounded loop. A string with an embedded NUL then fails the length check, just as the old loop would. ClosingQuote is cached per byte in FClosingQuotes next to the classes. Peeks must restore position, bracket depth, quote state, line, column and kinds even when reading throws. TRestoreReader and TRestorePosition do this, declared so that the position guard is destroyed first, as the peek always did.

Alongside this, IsBoolean now delegates to IsBooleanText. The T-SQL UnquoteName and NeedsQuotes use cached classes instead of IsIdentQuote, and NeedsQuotes uses AllOfClass for the identifier test when the reader is known to be its own. The word table gains a one-character lookup, a length-by-first/last-byte filter, and a faster upper-case compare. NextToken becomes ReadToken plus the copy into FToken, so callers of NextToken keep their behaviour.

Tests should compare Advance against NextToken over varied text: keywords, functions, numbers, Booleans in mixed case, plain and quoted identifiers, dotted names, comments, line breaks and brackets. They should check tokens, kinds, line and column. They should cover the unterminated-string error text, a word list edited between two advances, and a subclass overriding IsIdentifier or NextToken, for both the base scanner and the T-SQL dialect. NextTokenKinds should leave the state untouched, including when reading throws.